The same logic for splitting text into runs between separator characters, while dropping empty runs, is written out by hand in several places: command-line words, recipient address lists and store folder paths. These copies can drift apart. One shared splitting routine should back all of them, and its behaviour should be pinned down by a test.

Today SplitWords walks the line by hand. It skips blanks and tabs, then collects the run up to the next blank or tab. SplitAddressList and SplitStorePath each build the current run character by character and flush it at a separator. All three compute the same thing with a different separator set: runs between any separator, with empty runs dropped. I'll add a general SplitAtAny(text, separators) to the text helpers and declare it in the header. SplitWords then becomes a one-liner passing " \t". The address list passes ";, \t\r\n" and the store path passes "/\\". Both of those files already have the text header included.

Inside the routine I use find_first_not_of to find where a run starts and stop when it returns npos. find_first_of finds where the run ends, clamped to the text size so a trailing run is kept. The test should cover leading, trailing and repeated separators, an empty input, input made only of separators, a whole string with no separator, a backslash-and-slash store path, and SplitWords with tabs and double blanks.